The Windows main dialog has no way to open the commissioning window or the network check, although the program offers both. Choosing Program > Commissioning… or the network check should open its window beside the main dialog. The window should keep its rows when it is closed and opened again. A device picked there should go into the main form's MAC-ID and model. Closing the main dialog must end any commissioning run cleanly, so that a write already begun finishes and still gets its history line.

Today the main dialog's OnCommand dispatches assign, advanced mode, about and similar items, and any id it does not know falls into the default branch and does nothing. The commissioning and network-check menu ids therefore land nowhere. The windows for them exist as CommissionDlg and CheckNetworkDlg. Each takes its ports (m_ports.commission, m_ports.networkCheck) and has a show(owner) method. Because the windows are modeless and must keep their state between openings, I hold each in a unique_ptr member that is created the first time its item is chosen and reused after that. Creating a fresh window on every click would lose the plan rows, so that is ruled out.

The commissioning window needs a way to push a device into the main form. I pass it a lambda that calls a new private useDevice(model, mac). That method goes through putMacId with the dialog's HWND and returns false when the MAC-ID is not accepted, which leaves m_strDeviceModel unchanged in that case. On success it sets the model and calls exchangeDeviceList(false) so the form shows it. The lambda captures this. That is sound only because the main dialog owns the commissioning window and outlives it.

Shutdown order matters. In OnDestroy, after m_ports.window.clear(), I call stopRun on the commissioning window and stopWorker on the network check, and only then destroy the icons and brushes. stopRun joins the run, so a begun write completes and its history line is written before the dialog goes. Tests should pin down three things: the window is created lazily and reused, a rejected MAC leaves the model unchanged, and destroying the dialog during a run joins it without losing the history entry.